Most commands in the whole-furniture menu do nothing yet. Choosing "Rotatie mobila", "Simetrie mobila", "Redimensionare mobila", "Schimbare cod PAL/PFL", "Schimbare culoare", "Recalculare dimensiuni mobila", "Rotunjire dimensiuni si pozitii", or "Redenumire mobila" from Setari leaves the design untouched, with no message. Users expect each one to act on the open design. They should be undoable like other edits, and they should reject bad input with a clear message rather than fail silently. "Redimensionare jur imprejur" can stay unimplemented for now.

Right now the handlers for rotating, mirroring, resizing, changing the board code, changing the colour, recomputing dimensions and rounding are empty bodies in this file. The rename handler is an empty body in another file. The menu entries are wired but inert. The dialogs these commands need already exist in the forms registry: TRedimMob, TSchimbareCodPalPfl and TSchimbCulo. What is missing is the glue between the menu, the dialogs and the model.

I want the handlers to stay thin. The real work goes into free functions over the model in a new model/WholeEdit unit: TurnFurniture, MirrorFurniture, ResizeFurniture with CheckResize, PiecesWithCode, ApplyPieceMaterial, PiecesWithColor, ReplaceColor, RecomputeFurniture, RoundFurniture and RenameFurniture. I could write the geometry inline in TMain, the way the camera handler above does its own work. But then it could only be exercised through the UI. As free functions it can be tested without dialogs. Every mutation goes through ApplyEdit, so these commands are probably recorded for undo and trigger a redraw the same way other edits do. Each handler first bails out when DesignOpen() is false.

Resize shows the current extents from the scene's Max/Min on each axis, then runs the dialog. It validates twice. If ReadParams yields nothing, I report kResizeBadInput. Otherwise CheckResize returns a reason string, and a non-empty string is shown as an error. Only an empty string lets the edit run. That keeps the wording of rejections in the model layer, next to the rules.

The board-code change has a subtlety. The dialog remembers the last catalogue choice across showings, so Edit2 can show text that does not match the remembered board. I therefore require NewCodeChosen() in this showing, and otherwise show an error telling the user to pick with the "...." button. Identical old and new codes, and an old code no piece uses, return quietly. Both this and the colour change need pieceCount > 0, and they seed the dialog from the current piece only when ValidPiece(c) holds. Otherwise they fall back to an empty string or Color(0). The colour change is a no-op when the two colours match or no piece has the old colour. Recompute runs as an edit and then reports width, height and depth through FormatField, which is why platform/Numbers.h is needed. Rename uses InputBox, treats cancel as nothing, and calls UpdateCaption afterwards so the title reflects the new name.

Other changes come with this. The empty rename stub in the other file must go so the definition here is the only one. The includes for the three dialogs, WholeEdit and Numbers are needed, and QLineEdit because the handler reads Edit1 and Edit2 text directly. Redimensionarejurimprejur1Click stays an empty stub; I keep it above the new block so the whole-furniture section reads cleanly.

Tests should target the WholeEdit functions rather than the dialogs. CheckResize should reject bad parameters with a non-empty reason and accept sane ones. ReplaceColor must change only pieces of the old colour. PiecesWithCode and PiecesWithColor should return exactly the matching pieces, or nothing. ApplyPieceMaterial should set code, picture and colour only on the listed pieces. RecomputeFurniture should leave model.dim matching the scene's extents; that is probably the intent, but I should confirm it. RoundFurniture should be idempotent, and RenameFurniture should set model.name. At the UI level, the main thing to check is the board-code guard: accepting the dialog without choosing a new code must leave the model unchanged.